Runs of schedules and of their tasks are now recorded, but nothing ever removes them, so the run history grows without end. The daily log-retention job already prunes old log entries. It should also delete finished schedule runs, and their task runs, that are older than a configurable number of days. The setting is `run_history_days`, with a default of 90. A value below 1 keeps the history forever. What was removed should be noted in the log and shown in the job's summary, so administrators can see the pruning happen and can keep the database from bloating.

TExecutorRetencaoLog::executar runs the log retention. It computes a cutoff `dias` days before `agora`, groups older entries by month, and archives them under log-archive before deleting them. It then returns a TResultadoTarefa whose resumo reads "N entradas", or "0 entradas" with alterou false when nothing qualified. Nothing in it touches the run history that TRepositorioExecucoes writes. The new listing endpoints and indexes suggest that history will be read often, so it should not grow without limit.

Rather than add a separate scheduled task, I'll piggyback on this executor. It already runs periodically, has the Contexto, and has a registrar for log messages. I'll put a small helper in an anonymous namespace. It reads `run_history_days` through ctx.config().inteiro with a default of 90 and returns early when the value is below 1. Otherwise it opens its own Transacao on ctx.banco() and calls TRepositorioExecucoes::excluirAnteriores with an ISO cutoff built the same way as the log one. I expect that call to return a pair: schedule runs deleted and task runs deleted. The "finished only" rule should live in that query, and I need to confirm it leaves rows with a NULL ended_at alone. I multiply `dias` as int64_t by 86400 so the arithmetic cannot overflow.

The helper runs first and in its own transaction. That way the prune is committed even if the archive step later fails. It is independent of the log retention days; they are two separate settings. When both counts are zero it returns an empty string and logs nothing. Otherwise it registers message 10005 with both counts and the age limit, and returns "; N execuções" to append to either summary. I deliberately leave alterou untouched in the "0 entradas" branch. A run-history prune alone does not change that flag.

Tests should pin several things: finished runs older than the limit, and their task runs, disappear; a run still open is kept regardless of age; newer runs stay; a setting of 0 disables pruning; and the summary gains the suffix only when something was deleted.